The image-based tests for the Linux volume readers are split into two parameterized suites that build volumes the same way and check overlapping things, so adding a tool or a damage case means touching both. Damage cases pick their volume by filesystem kind, so a kind made by two tools (btrfs plain and btrfs summed by xxhash) can only ever be damaged in the first one. I want one table where each row names the tool that makes its volume and either leaves it intact or damages it, all in a single suite, and every existing check kept.

Right now LinuxFsOnImages runs over kTools. For each tool it makes an image, compares HintsOf against what the tool's own view reports, reads the volume at kLead and checks its kind, its block count and a report of "Superblock: OK" followed by the tool's check line. It also confirms that nothing is found at kLead - 1 and that the report at kLead + 1 is just "Superblock: Invalid". LinuxFsDamageOnImages repeats the same setup over DamageCase rows: it patches bytes in memory, may mark one block unreadable or shorten the disk, then checks the hint at the first hint block, whether the volume is found, and the report text.

The damage rows find their tool through ToolOf(kind), which returns the first kTools row with a matching kind. btrfs and btrfs_xxhash probably share fkBtrfs, so every btrfs damage row lands on the crc-summed volume and the xxhash one cannot be targeted. That is the real limit. The duplicate suite is the smaller cost: two fixtures, two PrintTo overloads and two instantiations for what is one idea, a volume as its tool makes it, possibly damaged.

I'll key the lookup by tool name. ToolOf gives way to ToolNamed, which matches on c.name, and each row carries the kTools row name as a string. I could have given the damage rows a ToolCase pointer or an index, but a name reads better in the table and stays right if kTools is reordered. Then I merge both structs into one Case whose fields default to an intact volume: no patches, no short disk, no unreadable block, found true, a primary-superblock hint (hintCopy false) and a null report. A null report means the expected text is "Superblock: OK\r" plus the tool's check. Each intact row is then just a name and a tool, and the damage rows keep their positional fields after the swap from kind constant to tool name.

The single test runs the shared part for every row: it makes the image, observes it, patches it, checks the hint, reads the volume and compares the report. The intact-only checks (HintsOf against view.hints, v->Kind and v->Blocks, and the two off-by-one starts) come after it and are skipped when the row has a report or no volume was read. That guard also keeps a failed read on an intact row from dereferencing an empty optional. Intact rows now also check that the hint at the first hint block is a primary superblock and not a copy, which the old intact suite never asked. I'm moving Observe ahead of the patches. It probably reads the file on disk and not the in-memory copy, so the order shouldn't change what it returns, but that is worth a quick check.

Some edge cases need care. Row names become test-name suffixes, so they have to stay unique and valid: intact rows use the bare tool names and the damage names are already distinct. ToolNamed dereferences whatever find_if returns, so a misspelled tool name runs past the end of kTools. I'll keep the names copied exactly. The hint check reads view.hints.front(), and intact volumes produce hints anyway. The old ToolCase PrintTo goes away because ToolCase is no longer a test parameter. The new PrintTo prints a Case by its name.

The instantiation keeps the prefix Tools, so the intact test names look much the same as before, though the test method's name changes. What the combined table must pin down is that every intact tool still reads with its exact kind, block count and hints, and that every old damage row behaves exactly as it did, now with room to add btrfs_xxhash damage rows later.